When a copy ends early, the area list takes back what this run read in the last megabyte before that end and marks it non-tried again, so the next run has to reread it. This early-end rule should go. The area list should only hold statuses set over ranges and count totals, with every status staying as it was set.

Today TakeBackBefore starts at the end minus kEarlyEndWindow (1 << 20 bytes), clipped at 0. In that window it finds every area that ReadInThisRun accepts, meaning kUnflushed or kRescuedNow. It sets each one back to kNonTried up to the end, then looks the position up again with AreaAt because SetStatus may have merged or split areas. Blocks rescued by earlier runs are left alone. The rule is a guess that a share going away hands over zeros before its reads fail. It is also the only reason the area list cares about "this run" at all. I am taking it out completely: the function, its helper, the constant and the declaration in the header. Keeping it unused would leave the header promising a rule nobody applies.

Every caller of TakeBackBefore and every use of kEarlyEndWindow, probably in the rescue map code, needs a look. They must no longer rely on it. The randomized test checks the area list against a byte model. Every seventh step it runs TakeBackBefore and mirrors it in the model. That branch goes, so every step is a plain SetStatus plus replace, and the test still checks that the areas tile the range and match the model. The header comment at the top of the file should drop its mention of the early-end rule.